Dragging a custom-drawn title area should move the window the way the desktop moves windows with native title bars. Today the window tries to place itself by following the pointer. Wayland compositors ignore that, so the window does not move there. A press also starts a move straight away, which breaks double clicks on the title. Double clicking the title should maximise or restore a resizable window.

Right now beginDrag sets dragging_, records dragGrab_ as the press position in window coordinates, and captures the canvas. After that, followDrag repositions the window on each motion event. This is client-side placement, and a Wayland compositor ignores it. It also starts on the press itself, so the press that begins a double click already counts as a drag. My plan is to hand the move to the desktop through gtk_window_begin_move_drag, but only after the pointer passes GTK's drag threshold. For that I need to keep the GDK press details: the button and the root coordinates. The window-relative position is needed too, so the threshold can be measured against it. I'll hold these in movePending_, moveButton_, movePress_ and moveFrom_, and add a followMove handler that dispatch calls while the move is pending.

Synthetic input from a test driver has no current GDK button press, so it keeps the existing self-following path. A platform press likewise falls back to it when the canvas is not shown or hasSeat is false. Any event other than a motion ends the pending move; a motion with the left button up leaves it pending. Before the desktop takes the pointer, my capture has to be released. The title code also needs to handle leftDoubleClicked so it can toggle maximise. Tests should check that synthetic drags still move the window and that a double click toggles maximise.